The search benchmark measures only catalogue searches where each folder's children stand in stream order. A folder listing that mixes files and folders leaves a children list in some other order. That case is never timed. Add it to the benchmark, and report its time and how much work it does.

Right now main times searchCatalogue for the first mask and then for a second one. It prints medians with printf in tab-separated key/value lines. Every run happens on the catalogue in the order it was built. When a folder's children list differs from the stream order, the search follows the list entry by entry instead of the faster path. That path never shows up in the numbers. So after the existing runs I'll reverse the children of the largest folder. Reversing is the simplest order that is certain to differ from the stream's.

For the reorder I'll use folder->reorderChildren with a lambda that reverses the span and returns true. Then I'll run the first mask the same number of runs times and take the median. I'll also print results.way.entriesFollowed, so the slow path can be confirmed, not just guessed from timing. This probably needs reorderChildren and the entriesFollowed counter to exist on FileRecord and the result type. I still need to check that. This happens last, after the other searches, so their results stay the same.